The resolver-configuration parser and the OCF configuration reader each split "key<separator>value" lines with their own copy of the same trim-find-substr-trim steps. I want one shared, tested way to split such lines, so the two parsers cannot drift apart in how they treat blanks, missing separators or empty sides.

Today ParseResolverConfiguration trims each line, looks for the first space, skips the line if there is none, then takes the two substrings and trims both. RetrieveConfiguration in LinuxOcfConfiguration does exactly the same with '='. I'm moving that into one helper, SplitKeyValue(line, separator, key, value), that returns false when there is no separator, and calling it from both places. Key and value become locals declared once outside the loop and are reused per line. The helper has to keep the current order: trim the whole line first, so leading blanks are not taken for the space separator, and only then split at the first separator and trim both sides.

The test should pin these cases down: separators inside the value stay in the value ("a = b"), an empty key or an empty value still counts as a split, a tab is not treated as a space separator, and an empty line or a line with no separator returns false and leaves key and value untouched. That last point matters because the outputs are now reused from line to line.